The data-folder helpers in the shell namespace mix languages. The public calls that return the data folder and set it for the process, along with their private helpers and local variables, are in English. The rest of the namespace, such as VeriYolları, yollar and özelKlasörHazırla, and most of the code base, uses Turkish names. Readers have to switch vocabulary inside one small file. The request is to give these functions and variables Turkish names that match the rest of the code, with no change in behaviour for the CLI, the single-instance lock or the tests.

Today dataFolder picks the data folder in a fixed order. A process-wide override set by setDataFolder comes first. Next is the VELNORA_HOME environment variable. Then comes the program's own directory, used if it is a writable directory and does not start with "/usr". The last fallback is the user's GenericDataLocation plus "/Velnora". Every candidate passes through cleaned, which calls QDir::cleanPath and strips trailing slashes while the string is longer than one character. yollar then builds the base and the Veri, Şair_Resim, Yedek and Fon subpaths from that result. Nothing is broken. The only problem is that overrideFolder, cleaned, dataFolder, setDataFolder and locals like env, prog, fi, xdg and base are English, while their neighbours are Turkish.

I will rename them all in one pass. dataFolder becomes anaKlasör, setDataFolder becomes anaKlasörüBelirle, cleaned becomes temizYol, and overrideFolder becomes belirlenenKlasör. The locals become ortam, program, bilgi, kullanıcıVerisi and kök. I considered keeping the English names as thin forwarding wrappers for a while. Every caller probably lives in this project, though: the CLI's --home handling, TekKopyaKilidiAl, and the various test fixtures that point the data folder at a QTemporaryDir. So I would rather update them directly than leave two spellings around. The header declarations change with the definitions, while their comments keep their wording.

The logic and its order must stay exactly as they are. That covers the empty-argument case of the setter, which clears the override, and the rule that an override wins before the environment is read. It also covers the "/usr" prefix check, the single-character guard in the slash stripping, and the trailing-slash check in yollar. özelKlasörHazırla only switches to the renamed cleaner. The same naming pass also reaches the search-condition helpers elsewhere (kBlank, blankTrimmed, foldBlanks, pattern and their locals), and there too only the identifiers change.

No new test is needed, because the behaviour is unchanged. The existing suites already exercise the path. The GUI test checks that velnora.lock appears under the data folder, and another checks that a second copy ends silently when that lock is held. The fixtures that redirect the folder before calling VeriKlasörleriniHazırla are covered as well. These should all compile against the new names and pass as before. If anything, a small test could pin down that the override beats VELNORA_HOME and that trailing slashes are stripped, so that a future rename cannot change the order unnoticed.